On Windows, the command-line lister breaks on file and folder names outside the system's ANSI code page. A source folder named in Japanese, or holding files with Greek, Cyrillic, emoji or combining-accent names, is misread or not found. Output and template paths built from such names come out wrong, and error messages that quote a path are garbled on the console. Every path the tool takes in or gives out should be treated as UTF-8 on every system, so that a listing of the same tree gives the same bytes on Windows as elsewhere.

The command-line front end keeps every path as a std::string holding UTF-8 and hands it straight to std::filesystem: fs::status(word), fs::absolute(path), fs::path(data_folder) / file, fs::path(s.source_path), and fs::path(output_word_) for the -r hint. It turns paths back into text with .string(), including the results of fs::temp_directory_path and fs::current_path. On POSIX this works because narrow paths are taken as bytes. On Windows the narrow constructor and .string() go through the active ANSI code page. A UTF-8 name is then read as code-page bytes and names a different file, and a wide name that has no ANSI form cannot be turned back into a narrow string correctly. So kind_of_word can call a real folder missing, template_of_style fails to find a style file, and the output path beside the source ends up pointing somewhere else.

The same mismatch shows up in messages. print_error, usage_error and the "To list it, name it without -f" hint all write through fprintf or fputs to stderr. The text is UTF-8, but a Windows console most likely shows it in another code page, so a quoted path becomes mojibake. The project probably already has a helper that writes standard error correctly, declared in platform/program_start.h, and the setup tool's complain is moving to it too. I'll route every stderr write here through write_standard_error, including help_hint.

For paths I could switch the whole program to wide strings, or rely on a process-wide UTF-8 code page. Wide strings would spread through code that is UTF-8 everywhere else. A code-page setting depends on the system and the manifest, and it does not change the narrow fs::path conversions in every environment. The smaller fix is at the boundary. I'll build every fs::path from our strings with fs::u8path, read every one back with u8string(), and put a comment at the namespace alias saying why. On POSIX both are effectively pass-throughs, so nothing changes there. If the build ever moves to C++20, u8path and u8string change status and type, so that will probably need a look then.

A few cases need care. absolute() returns its input on error, and that input is already UTF-8, so the fallback stays consistent. In template_of_style the data folder and the file name both need u8path; joining a u8path to a narrow string would bring the ANSI path back in for the file name. The same applies to the save name joined to the folder beside the source, and to project_.format.text() joined to data_.path. page_folder takes the current folder as UTF-8 text. archive_kind_by_name still works on the raw string, which is fine because it only looks at the name.

Elsewhere, tests that skipped on systems where text isn't UTF-8 should now run wherever names can hold the bytes. Tests that build paths from UTF-8 literals must use fs::u8path themselves, or they create differently named files on Windows. Other code that uses .string() on paths probably has the same problem and still needs a look.

The key test lists a folder full of names in many scripts: CJK, Greek, Cyrillic, a character outside the BMP, a combining accent, code-page-1252 characters, and nested folders. It should check that every style's listing is byte-identical to the golden files on all systems. On Windows, a window test that types a Japanese folder path key by key and builds a listing through the button shows the whole path works from entry to output. The HTML-escaping test should expect the UTF-8 characters to be kept instead of being escaped byte by byte.